The RFC 822 address fuzzer checks that addresses survive the send-and-parse-back round trip, but it never checks that the parser finds the same addresses when given the original typed input. For plain ASCII input the two paths should agree, and a mismatch there should fail the fuzz run.

Right now the harness takes the fuzz bytes, builds a list of addresses (`sent`), and parses them back into `back`. It aborts if the count or any address differs. That only proves the round trip is consistent with itself. It says nothing about whether parsing the raw typed text gives the same result. If the parser handles typed input differently from its own re-encoded output, the fuzzer never sees it.

I want a second, independent check: run a fresh `CRFC822Parser` over `BytesToWx(bytes)` and compare its list against `sent`, both the count and each address. I use a new parser instance so no state left over from earlier parses can affect the result. I only run this check when `mail_text::IsAscii(bytes)` holds. Non-ASCII bytes can probably be converted or encoded in ways where exact equality with `sent` isn't expected, and including them would produce false aborts. I still need to confirm that `sent` is built from the same text, so that equality really is the intended behavior for ASCII.